The shared counters of a dictionary cannot be computed while this computer still has records the folder's log has not numbered. As long as one of its counter settings lacks a number, the result is only flagged as unnumbered and the caller writes nothing until an exchange has numbered it. So counters lag behind whatever was just done here, such as an answer, a reset or a rename. I want the counters computed right away from every record this computer has, with the same result they will have once the records are numbered. I also want them to say what they have read of the other computers.

Today `SharedCountersOf` goes through the dictionary's counter settings and sets `enrolled` for every one. When a setting's `seq` is NULL it sets `unnumbered` and skips the setting. Callers then throw the whole result away; the soak test returns early on `unnumbered`. Answers that have no number yet come back as 0 through `integer`. The `seq > 0` guard means they are never tested against the in-force setting's context, so they always count. The result is that counters can only be written between an exchange that numbers everything and the next local change. Any answer or setting made here holds back the file's counters until the log catches up.

The cause is that a setting's meaning hangs on its number. A setting in force is identified by `computer` and `seq`, and it forgets exactly the records in its context. An unnumbered setting of this computer has no number to order it by, and it has no entry in its context for this computer's own earlier records. Waiting for numbering was the easy way out. Instead I will give each unnumbered record the number the log will give it. From the settings' point of view it then looks as if it had already been numbered.

To do that I need to know how numbering orders things. My understanding is that the log continues after the highest `seq` this computer has in either `answers` or `counter_settings`. Answers go in by id, and each setting goes right after the answer recorded in its `after_answer`. I still need to check the exchange code to confirm this order exactly. If the two disagree, the counters will change when numbering happens, which is the thing I am trying to prevent. I will do this in one helper that reads the last number, the unnumbered answer ids and the unnumbered settings with their `after_answer`. It merges them into two maps by id. An unnumbered setting then takes the local computer and its provisional `seq`, and its context gains this computer's records from 1 to `seq - 1`, because it knows everything made here before it. I could have given unnumbered records a special "latest" treatment rather than real numbers. But that breaks as soon as there are two unnumbered settings, or when answers sit between settings.

For answers, the query will return `ifnull(seq, -id)`, so an unnumbered answer arrives as a negative number and I map it through the provisional table. It is charged to the local computer whatever its `computer` column holds. That changes how I track the computer within a pair. The old code used an empty `QByteArray` as the "not looked up" marker, and switching to an explicit flag makes the reset at each pair boundary clear. Unnumbered answers sort first among the answers of their `computer` value inside a pair because their `seq` is NULL, and they may come in under a different computer value than the numbered own answers. The comparison with the last computer handles that switch. Errors from the row loops in the helper are checked after the loops, and a missing mapping gives 0, which is not in any context.

A few more things need to change. `SharedCountersOf` now takes the local computer id. It fills `result.read` from `ContextNow`'s others so the writer knows what these counters have read. `enrolled` becomes true only when an entering setting exists, no longer for any setting at all. Callers that relied on the old meaning need a look. The `unnumbered` field should go away, and every caller that bailed out on it should write the counters instead, including the soak test's exchange and `SharedDictionary`, which now needs the computer through `follow`.

A test should pin down that the counters computed before an exchange equal those computed after it, with answers and settings mixed in between. It should also cover an unnumbered setting following unnumbered answers, which must forget them, and answers after it, which must count.